When the desktop client starts today, it never checks whether the account service requires a newer client version. As a result, an outdated client can go on running against a server that expects something newer. At startup, after the single-instance check, the client should ask the configured account service whether an update is mandatory. If one is, the user should be offered the update, and the program should exit instead of opening the main window.

Right now main() installs process hardening, takes the single-instance guard, and returns early with an information box if another instance is already running. After that it goes straight on to build the main window. The startup path has no version check at all, so a mandatory update announced by the account service is never seen. The check belongs right after the single-instance guard. A second instance then never prompts, and the user gets no window before the update decision. I keep it in a helper in the anonymous namespace. The helper builds a platform adapter and loads the ConfigManager from its configFilePath() if the adapter exists, so it knows which account service to ask. It then creates an UpdateChecker from accountServiceEndpoint of that config, NIMBARA_VERSION, UpdateDialogs and an UpdateInstaller that runs on SystemProcessLauncher. When the helper returns false, main returns 0, the same exit code the duplicate-instance path uses.

Loading the config here, separately from the main window, duplicates some work. The benefit is that the check runs before anything else is set up and does not depend on how the window builds its own state. If no platform adapter exists, the config stays at its defaults and the endpoint comes from those. UpdateDialogs receives isHeadless() so that headless runs do not try to show dialogs. The test account server needs a way to announce download links, so it gains a publicUrl option that writes public_url under [server]. Tests should check three things: an up-to-date client continues to start, a mandatory update makes startup return false, and the announced link is built from public_url.